A Cancel issued against the libusb backend while a transfer is still being submitted is lost. libusb ignores a cancel that comes before submit returns, and the transfer is not yet published as active. The transfer then runs until it completes or times out. A cancel should always stop the transfer that is starting or in flight.

Right now Run fills the transfer, calls libusb_submit_transfer, and only then publishes it in m_active under m_activeLock. At that point it cancels it if m_shutdown is set. Cancel takes the same lock and cancels m_active if there is one. If Cancel arrives before m_active is set, there is nothing to cancel, and even a cancel made during the submit would be ignored by libusb. So the request simply disappears, and the caller waits until the transfer completes or times out. I could publish m_active before submitting, but libusb would still drop a cancel issued during the submit. So I record the request instead: a m_cancelRequested flag, guarded by m_activeLock next to m_active. Cancel sets it. Run clears it before submitting and checks it together with m_shutdown once the transfer is published.

Clearing the flag at the start of each Run means a stale Cancel aimed at an earlier transfer does not abort the next one. A Cancel that lands between that clear and the publish is still honoured. The header needs the new member and an updated comment on the lock. A test should fire Cancel in the window right around submit and check that the transfer ends cancelled, not timed out. It should also check that a Cancel issued between transfers leaves the next Run alone.